Several tests build scratch paths by hand in the system temp folder from a prefix and the process id. Some of them, the symlink and relative-path tests among them, never remove what they leave behind. Others remove it only when they reach their last line, so a failing assertion leaves the folder in place. The relative-path test even creates its device link in whatever folder the tests run from. Every test's scratch files should live in a folder of its own that is always removed, and a failing test should clean up too.

Right now OpensThroughASymlink puts a link named brovane-card-<pid> directly into temp_directory_path(). RelativePathsMeanTheWorkingFolder goes further and starts the PtyCardServer on a bare relative name, so the link lands in the current working directory. If either test stops early, the link stays there. Because the name depends only on the pid, a leftover can also clash with a later run that gets the same pid. Some of the other suites follow the same pattern: they build a pid-named folder and call remove_all at the end, which a failed ASSERT skips.

I want one RAII helper, ScratchFolder, that is built from a prefix, exposes Path() and operator/, and removes its folder in its destructor. Every site then uses that helper instead of its own copy: LockFolder and the Scratch class in the platform tests, and the Cli fixture through an std::optional so it can be set up in SetUp and reset in TearDown. For the relative-path test I also need to enter the scratch folder. I'll add a small WorkingFolder guard that saves current_path() and restores it in its destructor, so a failing test still leaves the working folder as it was. With that in place the name can simply be "card".

Destruction order matters here. Locals are destroyed in reverse order, so the server goes first, then the working folder is restored, then the scratch folder is removed. I still call linked.Stop() explicitly at the end, so the server is stopped while the working folder is still the scratch folder. The tests should show that each expected path is still under the scratch folder, and that no file is left in temp or in the working folder, whether the test passes or fails.